When the article file cannot be read, the error message pops up while the shared-access phase is still held, so other users are blocked until someone dismisses the dialog. The message should come only after the phase is released, and a lasting failure should still be reported just once.

Right now readArticleFile calls ws.inform with message 13 itself, while the caller still holds the phase. For the warehouse's own file it also decides whether the user has already heard about it, by checking ws.articleReadFailure. openUpToDate then has to repeat the message when a change is refused. That ties a modal message to an open phase. I'll make readArticleFile quiet: it hands the system's reason back through an optional QString *error. It still resets kownfileage and records articleReadFailure, so changes keep being refused. A small helper, informUnreadable, builds message 13 so both callers word it the same way.

OpenFileFromName works out failureKnown before the read, and only for its own file. It informs after EndWriteMow, and only when the failure is new, so background retries stay silent. openUpToDate removes the marker and then always informs, because a refused change should explain why. Whether the marker removal counts as giving the phase back still needs a look. A test should check that no prompt appears while the phase is held, that the message is shown once across repeated failing retries, and that an empty reason gives no ": " suffix.